Several receive-engine behaviours have no tests, and one existing test is weaker than it looks. Nothing checks that clearing a full receive ring through VcomClearRxRing reopens the gate and lets the held-back bytes in next. Nothing checks that VcomAllocateRxRing refuses a zero queue size. Nothing checks that VcomStartReceive refuses to start without a transfer buffer or while the port is powered down. The reopened-port test also passes even if Open wrongly trusts held-byte counts that a stop leaves behind. I want these cases pinned down so that regressions in the receive path are caught.

ReopenedPortMovesNoStaleHeldBytes delivers 128 bytes, closes mid-read and reopens, then expects an empty ring. Whether the counts RxTransferLength and RxTransferRemaining survive Close depends on which way the transfer buffer went. So the test may pass only because the counts happened to be zero. Before Open, I will force both to 128, which is what a stop can leave. Open then has to ignore them on its own merits, and the ring must still hold nothing.

The clear-ring case uses FillRingAndHoldTail with 4000 bytes and then 300 more, with reads of 512. This leaves the ring full and part of the tail held outside it. After VcomClearRxRing, the ring count must be zero and RxAccepting must be true. The held remainder must then arrive: the ring should come to hold 204 bytes, and draining should give exactly the stream from offset 4096 for 204 bytes. That checks the order and that no byte is lost or doubled. The check uses ASSERT rather than EXPECT, because draining after a timeout would only produce noise. This goes through the same move path that VcomTakeDelivery uses for held bytes. That function now reports SERIAL_EV_RXCHAR before the bytes enter, so this test also guards the held-byte move after that reordering.

For the zero-size case I loop over both RxBufferSize and TxQueueSize. I set each to zero in turn, expect STATUS_INVALID_PARAMETER, and expect RxRing.Size to stay 0, so that a refused call leaves nothing half made. Then I restore the value to VCOM_DEFAULT_QUEUE_SIZE before trying the next one. Why the receive ring's allocation checks TxQueueSize at all is worth a look in the allocator, but the test records that either size being zero is refused.

For starting the engine, a fresh bench with no transfer buffer must get STATUS_UNSUCCESSFUL from VcomStartReceive. I then give it an RxReqSize of 64, allocate the buffer, and set PowerState to VcomPowerDown. The start must now return STATUS_POWER_STATE_INVALID and leave RxStopped true, so a refused start does not look half running. Afterwards I restore VcomPowerWorking and free the buffer, so the bench tears down without leaking pool blocks.